The polygon walk on collision shapes takes a bare matrix pointer. The modifier shape needs it to be the m_matrix of a dgBody, but nothing in the signature says so. Callers and callbacks also cannot get at the body they are walking. The walk should take the body itself, and every shape, including the ellipsoid, should follow that.

Today the ellipsoid's forEachPolygon takes a const dgMatrix* and hands it to forEachPolygonPlaced together with a stretched copy of the offset matrix. Its comment says faces are placed by offset matrix * matrix. The modifier's comment shows the flaw in that signature. It requires that the pointer be a body's m_matrix so it can swap the body's collision while it walks, and the type system can't enforce that. Passing the const dgBody* instead makes the requirement explicit. It also lets callbacks receive the body, as the convex hull's callback(body, ...) does. The placement matrix is then probably derived from the body through a helper such as dgPolygonWalkMatrix.

In this header I change the declaration to take const dgBody* body and reword the comment to "offset matrix * body matrix". The ellipsoid's definition passes the body through to forEachPolygonPlaced. Every other override (null, cone, cylinder, capsule, hull, modifier, test stubs) needs the same signature. A test should check that the ellipsoid's walked vertices still equal the stretched sphere placed by the body's matrix, with face id 0. It should also check that the shared offset matrix is unchanged afterwards.